The print preview and the printed page get their highlights passed in from the editor's block selection, so the printed highlighting can drift from what the canvas shows. Printing should highlight exactly as the canvas does, taken from the editor state itself, and the print preview should need no separate highlights argument.

Today the PrintPreview constructor takes a Highlights reference alongside the EditorState. It hands that reference to RenderPass().draw together with the state. MainWindow builds it from editor_.selection().highlights(), and printPage and renderPageImage take it the same way. The selection now seems to live in the state, and the header comments point to highlightsOf, so the highlights can come from the state alone. A second copy threaded through every caller is how the print output ends up disagreeing with the canvas.

I drop the Highlights parameter from the PrintPreview constructor and from its header. The include of render/render_pass.h goes from that header, and the draw call becomes RenderPass().desenha_diagrama(target, state, 0, 0), which presumably derives the highlights itself. MainWindow's call site and the print helpers change to match. One edge to keep in mind: highlight indices that are not in use should draw nothing. A test should pin down that the preview picture matches a render of the same state with its selection highlighted.